The simulated lab only works on loopback. Every LAN device must sit at a 127.x.y.z address, and the lab file has no way to say which discovery services a device announces, whether it serves VXI-11, or whether it stays quiet to discovery. Because of that, the client's discovery paths (portmapper broadcast, mDNS with lxi, vxi-11, scpi-raw and hislip) cannot be tested against fake instruments. I want the lab to allow other addresses only when the user explicitly starts it in a test network with `qvsim --test-network`. Lab files should also be able to set these per-device announcement knobs, and mistakes in them should get clear errors.

Today ReadKind parses a LAN address and rejects anything whose top octet is not 127, with the message "must be a loopback address 127.x.y.z". That rule matters because a simulated instrument and its portmapper on a real address would be offered to every host on that network. It also blocks realistic discovery tests, which need routable-looking addresses inside network namespaces. So the check has to stay the default and relax only when the caller says so. I'm adding an options struct to ParseLab and LoadLab and defaulting it, so existing callers keep the strict behaviour. The error text should point the user at the flag, so it gains "(other addresses only inside a test network: qvsim --test-network)". A global or environment variable would be an easier switch to flip by accident.

Next come the new per-device fields: vxi11, announce and mdns_services. All of them go into kKnownFields so they aren't reported as unknown. When mdns_services is absent, the default should reflect what the device actually serves: Vxi11 only if vxi11 is true, plus ScpiRaw. A raw-only device then doesn't advertise a service it can't answer. When the field is present, it must be a JSON array. Each entry must match one of the four words, and duplicates are dropped while the first-seen order is kept. An unknown word or a non-string entry fails with "knows lxi, vxi-11, scpi-raw and hislip, got " followed by the JSON dump of the entry. That is why "http" shows up quoted in the message. announce only means something for LAN devices, so putting it on a USB entry should fail under the field name, just as resource does in the other direction. A vxi11 value that isn't a boolean should fail as well.

The tests should pin down three things. First, the same lab file fails without the option and parses with SLabOptions{true}. I'll assert on the full new address message, prefixed by device and field. Second, a list containing a duplicate "lxi" collapses to Lxi, Vxi11, ScpiRaw, Hislip. Third, a raw-only device defaults to ScpiRaw alone, and a device with announce false still gets the default list, since announce gates announcing rather than the list itself. For the mistakes table I'll cover four cases: an unknown service, a string instead of a list, announce on USB, and vxi11 given as text.

Outside the parser, the command line gets --test-network and passes it into LoadLab, and the usage text has to describe it. The announcer and the portmapper's broadcast handling also need to honour announce and mdnsServices. That part probably lives in the mdns announcer and the device code, which I still need to look at.